The settings file text for an app is built by appending one "<name>=<default>" line per setting that the app and its helpers refer to, skipping any name that some line already sets. Today, each skip check searches the whole text built so far, so the work grows with the square of the number of settings. Recipes with many settings across several helpers pay for this every time. I want the same file text as now, with the same first-one-wins rule and the same handling of defaults that contain line feeds, but with a cost that stays roughly linear.

Right now settings_text builds a plain string: a comment header, the TORVO_PORT line, an empty "<name>=" line for each secret, and then add_settings for the recipe's environment and for each helper's. add_settings walks every RecipeEnv. For a whole-value Setting, and for each Setting part inside a Parts value, it calls add_setting. That function forms "<name>=" and returns early if the text starts with it or if "\n<name>=" appears anywhere in it. Otherwise it appends the line. Every setting therefore costs a scan of everything written so far.

The rule I have to keep is "a line already starts with <name>=". A setting name has no "=" in it, so that rule is the same as saying the text of some line before its first "=" equals the name. That means I can keep a set of the names the lines set and test membership instead of searching. I'll wrap the string and the set in a small class local to the anonymous namespace. Every append goes through one method that splits what it gets into lines and records each line's prefix up to the first "=". The header, the port line and the secret lines then feed the set the same way the defaults do, and nothing can be appended without the set seeing it. I thought about keeping the free functions and passing a set alongside the string. But then a caller could add text behind the set's back, and keeping text and names together rules that out.

Defaults need care. A default may carry its own line feed. The old search would then find "\nFOO=" inside an earlier default's continuation line and skip a later FOO. To keep that, add_lines records every line inside the appended piece, not only the first one. The splitting has to cover the usual endings. A trailing "\n" ends the loop because start reaches the size. A final piece with no line feed is taken whole, since substr with npos runs to the end. Empty lines record an empty name, which no valid variable name can match. The header comment records a name nothing will ask for.

The old function also checked starts_with for the very first line. The set covers that, because the first line goes through add_lines like any other. The order of output lines stays as it is now: header, port, secrets, recipe settings, then each helper's settings in order. So the returned text should be byte-for-byte what it was for the inputs I can think of. I take the result out with a move at the end.

Nothing outside this file needs to change for this. settings_text keeps its signature. EnvValue and EnvPart already carry the name and default_value fields I read. While I'm here I'll also re-wrap a couple of long lines in parse_references to match the formatter, without changing what they do.

A test should pin down several things. A setting that is used by both the app and a helper appears once, with the first default. A setting whose name matches a secret, or TORVO_PORT, is not added again. A default that contains a line feed followed by "X=..." stops a later setting X from being added. A name that is only a prefix of an existing name, such as FOO when FOOBAR is set, is still added. The full text for a small recipe should also match the expected string exactly.